The simulated USB bus needs to report, for every IoControl it handles, whether that call succeeded or failed. Tests and anyone reading the optional log file should see one line per call that ends in "ok" or "fail", along with the returned data. Injected faults, model stalls and refused carriers must all show up as failures. The header should also follow the project's usual formatting.

The VirtualBus header already declares the parts the simulator needs. TransferRecord holds a failure text, an optional decoded ControlSetup and the data bytes. TransferFaults holds failTransfer, failEvery and unplugAfter. The private Device struct counts its own requests, and the bus keeps transferCount_, a logFile_ handle and a serial_ counter. What the class lacks is a place to keep the outcome of the most recent call. Dispatch returns a bool, but Record takes only the TransferRecord, so that result is not kept anywhere the bus can read it later.

I plan to add a single bus-level flag, lastOk_, that starts out false. It records whether the last dispatched call succeeded, probably so the log line can print "ok" or "fail". Another option is to infer success from whether the failure string is empty. I would rather not depend on that, because a refusal and a model stall each set their own failure message, and the plain flag is clearer. The definitions of IoControl and Record still need a check to make sure the flag is set before each log line is written.

While I am in the header, I will apply the project's formatter: access specifiers indented by two spaces, the trailing comments realigned, and the Dispatch declaration rewrapped. None of this changes behaviour.

Tests should pin down the log format exactly. Each line holds the control code, the hex of the request block, a digit, ok or fail, and then the data bytes or "-". Tests should also cover the fault patterns for failTransfer and failEvery, unplug after N requests, the "request stalled" and "plain block differs from its layout" failure texts, and latency advancing the virtual clock.